The shared colours (textColorHome, bgColor) are meant to be one value that every screen reads. The only check today is a per-name lookup counter kept inside the asset catalogue just for that test. Remove that counter and let colour lookups be const. Keep proving that every screen gets the same shared value, and that it matches the catalogue's named colour.

Today each accessor in SharedColors repeats the same pattern: a std::once_flag, a static std::optional<QColor>, and a std::call_once that fills it from namedColor. The test proves "once" by reading AssetCatalog::colorLookupCount, so colorNamed has to bump m_lookups and cannot be const. The counter mutates the catalogue on every read only so that a test can watch it. A function-local static is already initialised exactly once, so the call_once step adds nothing. I'll put the name and the lookup function into a small type held as a static const. Its value() returns a reference to the stored optional. Each accessor then becomes one line, and the mutex include goes away.

The reference must point to the static's own storage, so repeated calls give the same address. A missing colour still yields one shared nullopt. With the counter gone, AssetCatalog::colorNamed can be const and colorLookupCount can be deleted. The test should instead check that both accessors return the same address on every call and that the values equal namedColor for each name. That check still runs after the card screen has used textColorHome.